On the planetside screen, when an information box (requester) is up, the action palette freezes mid-slide. The box should still take the screen's gadget presses and keys, but the palette's opening or closing slide should keep running underneath so the palette isn't left half-drawn.

In IFCPlanetside::Update, when request.Update() reports the box is up, the code clears gadID and mapPressed and returns early. That return skips everything below it, including actionPalette.Update, so a palette that has started to slide out never moves on while the box is shown. The box is right to swallow input, but the slide is animation and not input. The smallest fix is to call actionPalette.Update inside that early branch, with gadID already set to -1 and a zero second argument, so no press reaches the palette. I would not reorder the whole function, because that risks letting map or gadget handling leak past the box.

The test selects a circle with a built mine and an architect specialist, which probably starts the palette opening. It then raises a requester, runs three frames, and checks that the box is still up and palette().open is true. It invalidates the request at the end so later tests start clean.